When a clipboard capture is saved to a file and then selected in the list, the preview and the viewer window read that file back from disk and decode it again. For a large picture this repeats work the save has just done. The on-screen result should also match the save exactly.

A file that has just been saved should appear in the viewer, when the viewer is on, straight from what the save wrote:
- a picture as its file shows it, over white where it has transparency;
- a text as its file's lines.

Files the user picks from the list should still be read from disk as they are now.

Today the viewer has one way to show a picture. `ShowInViewer(format, path)` makes a `TGraphic` for the format and loads the path. It then sets `Label2` to the size and fits a thumbnail unless `N12` is checked. It sizes `Image1` and hands it the clipboard bitmap of the loaded graphic. Text is handled the same way: `Memo1Click` calls `ReadFileBytes` on the path and turns the bytes into lines with `TextLines` inside the same function. Both the loading and the display are tied to a path. So the code after a save probably has no way to show the bitmap or text it already holds, and has to go through the file.

I want to split each path into a part that obtains the content and a part that displays it. For pictures, one function takes a ready `shared_ptr<const TBitmap>` and does the area work: the size label, the fit, the bounds, the picture, and disabling `Button2` when both sides are at most `TGraph::kBox`. A thin wrapper for the saved case adds `ShowPictureArea(true)`, the caption and `Show()`. `Image1Click` keeps decoding from disk for list choices and then calls the same area function. For text, a function takes the path and the lines, and `Memo1Click` becomes read-then-call.

I considered keeping `ShowInViewer` and adding a bitmap overload beside it. That would duplicate the sizing logic, so I prefer one display routine fed from either source.

The saved picture must look like the file does. JPEG and BMP are written over white by `Opaque`. PNG keeps its alpha, but the preview should still show it over white. So the caller passes `Opaque(picture)`, and `Opaque` has to be usable outside its unnamed namespace; it also gains a width and height for the small preview. For text, the saved file is the text plus a trailing CRLF. The lines must come from those same bytes through `TextLines`, so that they equal what reading the file back would give. The rule in real-size mode stays as it is: `Button2` is only disabled for a small picture, so a larger one keeps whatever the last fit decided. The file-size label still comes from the file's length on disk, which is cheap.

Other work that goes with this:
- Drop the old declaration from the `TStart` header and add the new ones.
- Pass the clip snapshot into `AfterSave`.
- Have the new preview step call these functions only when `CBView` is checked and the viewer exists, and hide the viewer otherwise.

Tests should check the following:
- After a save, the viewer shows a bitmap equal to the decoded file: over white for PNG with alpha, opaque for JPEG and BMP.
- The size label and `Button2` state match the small and large cases.
- Text lines equal those that reading the file would produce.
- Choosing a file in the list still reads it from disk.